When a read sweep turns up no alignment penalty, the advice for clearing writes only suggests a -w sweep on a scratch device, which destroys data. Most users measure a disk that already holds data and have no scratch copy. The advice should first offer a way to check writes on that disk while keeping its data, by writing back what each transfer read, and it should state plainly what that guards against and what it does not. The destructive scratch-device command should stay as the second option.

Right now, in the VERDICT_NONE branch of advice(), a read or unknown-mode sweep ends with one sentence. It says reads hide read-modify-write costs and gives a single command, sekto-verdict -x -- -w with the sweep's size_options, aimed at device_or_placeholder(c). That is the only route offered, and it wipes every swept offset. A user with a populated disk has nothing to run. The tool probably already has a -r -w combination that writes back what it read, since MODE_READWRITE is a known mode. The advice should lead with that.

I'll split this into small helpers. sweep_command puts the flags and size_options in front of a target. whole_disk picks the target: a partition's c.origin.disk if that is set, otherwise c.device, otherwise the "DISK" placeholder. The target has to be the whole disk and not the partition, because a partition's sweep starts off the disk's boundaries. writes_advice puts together the write-back line, the caveats and the scratch-device line. The caveats are that the data is kept only if nothing else writes to the disk, that the sweep is refused while anything on it is mounted or in use, and that a power loss mid-write can still damage the sector. The scratch line names "SCRATCH" rather than the measured device, so nobody copies a command that wipes the disk they just read. Each part goes on its own line, which makes it easier to copy.

The tests should check each line exactly. Plain reads of a disk should name /dev/sdz, a partition should name its disk, and tables with no device should name DISK. Write and read-write modes should show no -w advice at all. The caveat text and the SCRATCH command should appear verbatim, and the "If these were reads" prefix should still appear for the unknown mode.